The partition modules that build the diversity, lineages-through-time and node-decomposition tables also write those tables to files. Their input structs carry output file names. They should only compute and format the text, and leave file output to the run driver, so the computations stay free of file I/O and are easier to test.

Today `DiversityIndicesInput` holds `file_name` and `main_result_file`, and the header includes `partition/table_file.hpp`. That is only so `write_diversity_indices` can call `write_table_file` with `kNewFile`. The same pattern repeats for lineages (`write_lineages_through_time`) and node decomposition (`decompose_by_node`). So every partition header depends on the table-file writer and mixes file paths into what should be pure data. I drop the two string fields, the write function and the include, and keep `diversity_indices_text` as the only entry point.

The driver then takes over. One small helper there passes the text, the chosen output name and the settings' main result file to the reports-side `write_table_file` with new-file mode, so the rule "created anew unless it is the main result file" keeps working. The lineages and node-decomposition writers and their callers have to change the same way. While I'm in the implementation, the local `cell` helper goes in favour of `core::tab_cell("%f", …)`. A test should check that the text is unchanged, in particular that empty cells still appear for missing ratios. It should also check that writing to the main result file still appends.